When a row in note_record carries key columns that its stored record bytes do not match, commands that read records still go ahead. Examples are a hand-edited database or one that SQLite's integrity check accepts. dump and export read such rows as if they were sound, and check does too. These commands should instead report the row as damage, name its PTID, RecordType and Sequence, and change nothing. Otherwise a later delete by the bytes' key misses the row, and an add doubles it.

Today the cursor code has a file-local KeyColumnsMatch. It compares columns 1 to 4 (RecordType, PTID, Sequence, and NoteTitle as a kNoteTitleWidth blob) against KeyOfRecord of the bytes, and a mismatch ends as kKeyMismatch. NoteDatabase::ForEachRecord and RecordCursor::Next check only the length, through DamagedRecord. They also use PrepareRecordsInKeyOrder, which selects only the record column, so they never see the key columns at all. I am moving KeyColumnsMatch into note_key.h and giving it a firstColumn parameter so that both callers can share it, rather than copying the comparison. The key-ordered select has to return the four key columns after the record. DamagedRecord then becomes CheckedRecord, which checks the length first and the key second and sets *record to null when the key does not match.

The message names the key from the bytes, with ptid and sequence cast to int32_t. A test should import two records and change one row's PTID in SQLite. dump and export should then exit 1 and check should exit 2, each with the same message, and the file should stay unchanged.